The cwtool commands info, dump, frame and frames should work the same whether they are given a compiled sequence (.cwk), a plain one (.cws) or the text form (.toml). Today there is nothing pinning that down, and rendering from the different forms may not agree. A user who keeps productions as text must be able to inspect and preview them exactly as they would the compiled file. The same frame must come out byte-for-byte whatever form it is read from, and dumping a text file must reproduce it unchanged.

The existing tests cover dump and build round trips through cwtool, but none runs info, frame or frames over each of the three forms of one sequence and compares the results. Rendering a frame walks each track's effect chain and releases effects that have passed. A track also needs to remember how far back that release has already gone, so the walk does not repeat itself. That bookkeeping is not reset when effects are reinitialised. Different forms probably reach rendering through different load paths, and if one path reinitialises, a stale marker could leave effects unreleased or skipped. So I reset the track's releasedBefore in TSequence::ReinitialiseEffects, before each track's effects are rebuilt. The new per-track hint and releasedBefore fields, and LastStartingBy, need their details checked against EffectAt and EffectBefore.

Clearing the marker where effects are rebuilt is simpler than having every loader remember to clear it. It keeps the invariant in one place: after reinitialisation nothing is known about released effects. The hint is only a starting point for the sorted walk by start, so a stale hint costs time, not correctness. I should still confirm that it stays valid after effects are rebuilt.

The test builds the every-plugin sequence from text, then writes it as text and saves it as .cwk and .cws. For each file it runs info and checks for "header: version 4, tracks 5" and "Static Background <". It renders frame 50 and requires every PNG to equal the first one. It runs frames with --count 4 and requires dump to mention "plugin = 'Ramp Wipe'". Finally, dumping the .toml must reproduce the written text exactly. That pins down both agreement across forms and the text writer's stability.